Log lines that contain bytes which are not valid UTF-8 show up blank in the main window's run log. Serial input in Latin-1 is a common case. Every log line should stay readable, with stray bytes visible, so nothing goes missing. Callers should also be able to get each log line as plain text outside the window.

Right now `append_log` builds each row as the time, two spaces, then `wxString::FromUTF8(row.text)`. The toolkit accepts only UTF-8, so if the text holds a byte such as a Latin-1 é, the whole text converts to an empty string and the line disappears. The record texts really are 8-bit bytes, so this happens with ordinary input. The fix is to pass the text through `printable_utf8` before `FromUTF8`. That keeps well-formed UTF-8 as it is and writes every other byte as \xNN. I prefer this to decoding the text as Latin-1, because the program's own messages are UTF-8 and must still display correctly. With escapes, the user also sees exactly which bytes arrived.

The frame now takes an optional `log_copy` callback, and `append_log` has to feed it. It should get the same time, two spaces, and escaped entry, and it should be called only when a callback was given. The header documents this form. Tests should cover the cases where escaping must apply: a lone high byte, overlong forms, surrogates, truncated sequences and code points above U+10FFFF. They should also check that valid multi-byte sequences come through unchanged.